The voxel-to-world affine map lives in the volume-reading code. A new scalar image type for CT and other modalities needs the same map so it can overlap the label maps and the surfaces built from them. Today that means depending on the reader's header. The map should be usable on its own, for both.

Right now `Affine`, a 3×4 matrix with `apply`, `determinant` and `isUsable`, is declared in the volume-file header next to `SampleType` and `withSampleType`. Its two out-of-line methods are defined in this source file beside `sampleBytes`. `isUsable` rejects any non-finite entry and any voxel axis (column 0–2) of zero length, and it also requires a finite, non-zero determinant. The new image struct holds an `Affine toWorld`, and it should not have to pull in the reader to get one. So I'm moving the struct and both method bodies into their own `model/Affine.h` (plus a source file if I keep the methods out of line). The reader header will include it, so existing users still compile unchanged.

I'd rather do this than duplicate the struct or forward-declare it, because a second copy would drift, and the image needs the complete type as a member anyway. The move has to keep the behaviour exactly as it is: the identity default, the zero translation column, the `apply` formula, and every `isUsable` condition. Once the definitions leave this file, I need to check whether its `<cmath>` include is still used here, and add the new source file to the build. A test should pin down three things: the default is the identity, `apply` gives the expected results, and `isUsable` returns false for a NaN entry, a zero column, and a singular matrix whose columns are all non-zero.